The header that the found-peaks list writes is one long comment line, for example "# 2 peaks found in q.xy above 3 %: 2θ (°) for Cu Kα, intensity". It is hard to scan. I want it split into two short comment lines. The first should give the file, the peak count and the threshold. The second should give the position column with its wavelength, and then intensity. Saved lists must still read back the same.

Right now foundPeaksText puts everything into one comment line before the "position intensity" rows. That line holds the peak count, the source file name, the threshold percent, the position kind with its unit, the wavelength label and the word "intensity". Because it is a single line, the column description sits at the far end. I'll make it two lines. The first is "# q.xy: 2 peaks ≥ 3 %". The second is "# 2θ (°), Cu Kα; intensity". For the d case it becomes "# d (Å), Cu Kα; intensity". The count and threshold formatting stay as they are now. The rows stay unchanged: three decimals, two spaces, then the scaled intensity.

The risk is reading the list back. Both header lines begin with "#", so the reader probably skips them as comments. I still need to check that the parser treats every "#" line that way and doesn't depend on a single header line. The test should fix the exact two-line string for 2θ with the default wavelength. It should also cover the empty case, where the text is only the two header lines with nothing after them. Along with that it should confirm that both 2θ and d lists round-trip, including at 1.78897 Å. Other callers or golden files that compare this header text may need updating too.